When output is redirected to another stream, any bytes still held back at the end of the buffer, such as a lone lead byte of an unfinished multibyte character, are silently thrown away. They should reach the old stream first, as they already do when output is finished.

Today `setOutput` calls `writeBuffer`, which writes only what it counts as whole and keeps the rest by doing `used -= whole`. It then sets `used` to zero, so a trailing partial sequence is dropped instead of being written to the outgoing stream. `finishOutput` already handles this case: after `writeBuffer`, it sends any remaining bytes through `writeToConsole` and records a failure in `writeFailed`. Both places need the same flush-everything step. Rather than copy that block into `setOutput`, I'll put it in one helper in the anonymous namespace and call it from both. That way the "write the leftover as it is" rule lives in one spot, and `finishOutput` keeps its `fflush`/`ferror` checks after it.

A test should write text that ends in a lone lead byte and then switch output to a second file. The first file should end with that byte and the second should not start with it. `finishOutput` should behave exactly as it does now.